The ldic command line only partly treats '-' as a stream. A word list can come from standard input, but commands that read a package (info, verify, dump, lookup, export) cannot take one from a pipe, and there is no way to send the convert report alone to standard output. Converting many word lists also means one invocation per list. The wanted outcome has two parts. First, '-' should work wherever a stream makes sense and be refused clearly where it does not. Second, convert should turn several lists into one folder, several at a time if asked, with a failure in one list stopping none of the others.

Today `convert` takes exactly one word list, and that list may be '-' only when -o names the package. The package-reading commands open a path, so '-' is treated as a file name. Most of this work is in the command code. In this test file I need to pin down the behaviour the user sees: output text, exit statuses, what is left on disk, and the usage messages.

For package input from standard input, reading a pipe in place is a poor fit: the reader checks checksums and seeks through the file. So the command copies standard input to a temporary file, reads that copy, and removes it afterwards. The package's display name stays "-", so info prints "Package: - (N bytes)", JSON gives "package":"-", and verify says "-: OK". A damaged package fails the same way as from a file, with the message ending in "— -: file checksum mismatch". Empty input gives "file too short". On POSIX the test points TMPDIR at a fresh TempDir, checks that folder is empty at the end, then restores or unsets TMPDIR. Export from '-' has no file name to use, so the StarDict files take the target folder's name; the test checks for sd/sd.ifo and that no file literally named "-" was made. For `--report -`, stdout must be exactly the report, and the "r.ldic: 1 entries" line moves to stderr. Standard output must be byte-exact in that one case, so the test compares r.out whole there, not just by substring.

Where '-' cannot stand, the commands refuse it with a reason. `--stardict -` writes a folder, and `register -` needs a real path. Each gets a usage line in the existing form, ending with the "运行 ldic help … 查看用法" hint.

Several lists go through `--out-dir DIR`, each becoming DIR/NAME.ldic, with `--jobs N` running N conversions at once. I chose a folder over reusing -o, because -o names one package and cannot name several. Each job runs as a single conversion would, so the test compares every package byte for byte with a lone `convert -o` of the same list. The lone run needs the same `--date D`, or the packages would differ.

Failures are per list. A list with no entries and a missing list each get an "ldic: PATH: message" line. The summary reads "converted 3 of 5 word lists, 2 failed" and the exit status is 1. Stdout lists the packages in the lists' order even with two jobs, and the test checks for exactly three newlines. The out-dir is created together with its parent, and only the three packages may end up in it. With -q and every list succeeding, nothing is printed and the status is 0. A single list given with --out-dir still works and is announced as it would be with -o; I add that to the existing cases and verify the result.

Bad combinations are refused before any work starts:
- several lists without --out-dir;
- two lists that map to the same NAME (w.txt and sub/W.csv both become W.ldic, so the name clash is checked without regard to case);
- --name with several lists;
- -o together with --out-dir;
- --jobs without --out-dir, or out of the 1–64 range;
- '-' among several lists;
- '-' alone with --out-dir, since it has no name to use.

Interrupt handling for several jobs and removal of the standard-input copy on a signal belong to the interrupt tests, not here.